ReadRecord parses a product record's free text inline: it finds the closing "}", handles a missing brace by running to the end of content, and cuts at a NUL. Other record readers probably need the same braced-text reading. It should live in one shared place so every reader behaves identically.

Today ReadRecord reads the free text itself. It searches from c.pos for a "}" within kSearchLimit bytes, or up to c.end if that is closer. If it finds the brace, the text ends there and the cursor moves just past it. If not, the text runs to the smaller of searchEnd and contentEnd, clamped so it never ends before the start, and the cursor is used up. The string is then cut at the first NUL. That is a lot of edge handling to keep in one record reader when the same braced-text rule probably applies elsewhere.

I'll move this logic into a ReadBracedText(c, contentEnd) next to SkipLine and SkipPast, documented in the header. It will use the existing SearchEnd helper, which I should confirm computes the same min of the remaining bytes and kSearchLimit. ReadRecord then just assigns the result and keeps its two SkipLine calls. Tests should pin down three cases: a brace inside the limit, no brace with contentEnd before the search limit, and an embedded NUL truncating the text.